When a SQLParamAttributes call goes through the dispatch path, the ODBC trace writes no entry and exit records for it. Every other dispatched call is traced. The call should be traced with its statement, parameter, descriptor type, buffer size, character buffer and numeric value out, so a trace shows what happened.

QvTraceDispatched switches on the function number and hands the call's words to the matching QVPrnt printer for each phase. QV_FN_PARAMATTRIBUTES has no case, so it drops into default and writes nothing. The comment there says the parameter attributes' words follow the driver's own layout, and that is why it was skipped. I need to map that layout myself. Word 0 is the statement and word 1 is the parameter. Word 2 is the descriptor type and word 3 is the character buffer size. Words 4 and 5 are a length and a 16-bit value the call does not use. Word 6 is the character buffer and word 7 is the numeric value out. Mapping the words here, and not adding tracing in the export, matches how the other dispatched calls are traced.

QVPrntSQLParamAttributes expects a pointer for the output text length, but the call never writes one, so I pass nullptr rather than inventing a word. The default comment then only needs to mention the free connection. A test should stub QV_FN_PARAMATTRIBUTES so it writes SQL_PARAM_OUTPUT through word 7. It should check that the value reaches the caller and that the records show the handle, the parameter and the remaining fields.